User administration exists only as a placeholder. No users are kept. Nobody can log in. Rights are not enforced. The inactivity logout has no countdown behind it. Audit entries are accepted and then dropped without a trace.

We need a working user store in a private folder under the home directory. It should hold active and removed users, and start with a built-in administrator. We also need login and rights checks, a sensible password rule and a real inactivity countdown. Each day should get its own audit trail file that can be read back. The store and the trail must never end up half-written, lost, or readable by other accounts.

Today the constructor only stores the app pointer. The header declares a handful of fields: `enabled`, `logoutMinutes` at 3, `logoutCountdown` at 0, `currentUser`, `logoutRequested` and `autoLogout`. `addAuditEntry` ignores its text and returns true, so every caller believes an entry was written. Nothing loads or saves users. That means there is nothing for a login or a rights check to work against.

I want the store in a dot-named folder in the home directory, holding a single binary file. It is created with only an administrator when it is missing. I pin the `QDataStream` to `Qt_4_8` and big-endian, because later stream versions lay dates out differently and the expiry dates must read back identically.

Writes go through `QSaveFile`, with owner-only permissions set before any data. On a stream error or a failed permission change the write is cancelled, so the old file survives intact. The header count covers every record, but records without a login are not written. So the reader has to accept reaching the end early, while still failing when a record is cut off partway.

If an existing store can't be read, I must not overwrite it with a fresh admin-only file. I mark it protected, warn the user, and refuse saves to that path. The comparison uses cleaned absolute paths, so another spelling of the same path is refused too.

Removed users stay in the store so their logins and employee numbers remain taken. That is why lookups use a combined index: active users first, then removed ones. Login, rights and "current user" only ever index the active list.

The employee-number combo offers either the user's own number once chosen, or every free number from 1 to 99 with nothing selected. Filling it fires change signals, so I raise the main window's `updatingForm` flag for the duration and restore its previous value afterwards. That way nested callers are not disturbed.

Rights pass through when administration is disabled. Otherwise the logged-in user needs either the right itself or admin. The password rule needs at least six characters, an uppercase letter and a digit or other number character. I count characters via `toUcs4` so that surrogate pairs are counted as one character, not two.

A negative logout time from a hand-edited settings file should act like 0, not count down forever, so I clamp it. The header default for `logoutCountdown` becomes 180 to match the three minutes.

For the audit trail, one `QDateTime` names both the daily file and the entry header, so an entry written at midnight cannot be split across days. The file is created empty with owner-only permissions before the first append, so an entry never lands in a world-readable file. Appending goes through `CFileManager::appendTextLine`. I still need to confirm it writes UTF-8, because reading decodes UTF-8 and stops at the first NUL byte. Reading reports failure only when an existing file cannot be opened; a day without entries simply gives an empty string.

Tests should pin down several things. A save/load round trip must keep active and removed users and their expiry dates. An unreadable store must be left byte-for-byte unchanged, and saving to it must fail; the test helpers for reading and writing raw bytes fit this. A store truncated inside a record must fail to load, while one that stops short of its count must load. Entries stamped at 23:59:59 must go to that day's file. The password rule needs checks for non-BMP characters, and a negative logout time must give a zero countdown.